When kroplay hits the file size limit (ulimit -f) or its run timeout, it exits with the status that means the script itself failed. That misleads callers who branch on exit codes. These run-level aborts should report the exit status for a failed run instead.

Two handlers in this file end the process with kExitScriptFailed. The first is on_size_limit, which handles a write past ulimit -f. The second is the watchdog lambda in play, which fires when limits.timed() is set and the deadline passes. In neither case did the script misbehave. The environment or the run limits cut it off. The exit code then blurs two situations that a wrapper or CI job probably wants to tell apart. kExitRunFailed already exists and fits this meaning, so I'll pass it to end_process_now in both places. The message text stays as it is. I'm not inventing a new status, because the run-failure one already says what happened.

Other paths that use kExitScriptFailed, such as on_fatal_signal, still need a look, but I'm leaving them alone unless they are also run-limit cases. Anything documenting exit statuses should be checked and updated. Tests should pin down that a timed-out run exits with kExitRunFailed, and so does a run that exceeds the file size limit, with the same messages as today.